The splash screen makes start-up noticeably slower. Building it costs more than the rest of the start-up that runs before the main window appears. The splash should look the same: white, borderless, centred, with the picture and the version and loading lines. It should just appear and go away without adding visible delay.

Right now Tform_splash builds three child QLabel widgets. One holds the pixmap from desenhar_splash() and two hold the version and loading lines, each with a style sheet and its own geometry. Child labels make the splash polish and lay out widgets of its own, and the style sheets probably make that worse. That is where the time goes. The widget only ever shows a fixed picture, so I'll keep a QPixmap member, paint both lines into it once in the constructor with the widget's font and the same grey, left and right aligned in the two halves of the bottom strip, and override paintEvent to draw the pixmap. WA_OpaquePaintEvent is correct because the pixmap covers the whole fixed-size widget.

This drops the public label pointers and the QLabel forward declaration. Anything that reached info_versao or info_loading by pointer or by object name still needs a look. A test should check that the splash keeps its fixed size and that the version and loading text still appear in its rendered image.